The simulator can only model two-terminal devices: a diode, a resistor, or a solar cell. There is no way to simulate a transistor whose current depends on a gate voltage. That makes it impossible to exercise a measurement setup in which a second supply drives a gate while the main source sweeps the drain. I want a three-terminal n-channel MOSFET that can be chosen with --device as "mosfet" or "mosfet:VTH,K,LAMBDA". It should follow the textbook square-law model with channel-length modulation. Invalid parameter text should be refused with a clear message. Existing two-terminal devices must keep working unchanged.

Today makeDevice recognises "diode", "solar", "solar:IPH,RS,RSH" and "resistor:OHMS" and rejects everything else with a message listing those forms. Every device reduces to current(volts). That is all a two-terminal part needs, but a MOSFET's drain current depends on the gate too. So the Device interface needs a second entry point that takes a gate level. The default version ignores the gate and returns current(volts), so diodes, resistors and cells behave exactly as before. Mosfet overrides it, and its plain current(volts) calls that gated version with the gate at 0 V.

The model is the square law. With overdrive Vov = Vgs − Vth, the current is zero when Vov ≤ 0. In triode, K·(Vov·Vds − Vds²/2) is scaled by (1 + λ·Vds). In saturation, K/2·Vov² is scaled by the same factor. I switch between the regions on drainVolts < overdrive, so the boundary itself counts as saturation, and both formulas agree there, shared modulation factor included. A negative drain voltage needs care. Rather than extending the formulas past zero, I treat the part as symmetric: the lower terminal becomes the source, and I return −channelCurrent(gate − volts, −volts). This keeps the current continuous through 0 V and gives the physically sensible reversed current. I keep that symmetry in gatedCurrent and the plain square law in a private channelCurrent, so each piece stays simple.

For parsing, makeSolarCell already splits three comma-separated numbers, checks that they are finite, and then validates their ranges. Rather than copying that loop, I pull it out into parseThreeNumbers, which returns an empty vector on any bad or missing field. The old loop broke out early on a bad field and then separately compared the field count and the number count. Returning empty as soon as a field fails gives the same outcome more plainly. A bad number, an extra field or a missing field are all rejected. Each caller then applies its own range checks. For the MOSFET, K must be above 0 and lambda at least 0. VTH may be any finite value, since a negative threshold just describes a depletion-mode part. Bare "mosfet" yields the default parameters: 1 V, 2e-3 A/V² and 0.02 1/V.

The error text for an unknown device has to list the new forms. The MOSFET error message should name mosfet:VTH,K,LAMBDA, so a test can match on that. The header comment for makeDevice also needs updating to describe the new syntax and its limits.

Beyond this file, the gate has to come from somewhere. The simulator gains a step source, set up with --step-source and optionally --step-dialect, whose output voltage feeds gatedCurrent. The rest of the server still needs a look to confirm it routes the gate level through, and that a switched-off gate reads as 0 V.

Tests should pin down each region by working the square law by hand with the default parameters. Cutoff below threshold should read zero. Triode at Vgs 3 V, Vds 1 V should match the formula, as should saturation at Vds 5 V. The negative-drain case should give the reversed current. Turning the gate output off should give zero, custom parameters should be honoured, and a resistor should ignore the gate entirely. On the command line, "mosfet:1,0,0" must be refused, and a step dialect given without a step source must be refused as well.